The SQLite backend for the database RPC layer loads libsqlite dynamically. Through that loaded library it cannot bind blobs whose length needs a 64-bit size. It also cannot report the rowid of the row an INSERT just created. Callers need both: large binary values must round-trip without truncation, and inserts must be able to return the new row's id to the client.

This header sends every SQLite API we use through DBRPC_SQLITE_CALL, which wraps KS_DL_CALL on dbrpc_sqlite_library. Each function gets a macro of its own, and the list runs alphabetically. sqlite3_bind_blob is there, but it takes an int length. sqlite3_last_insert_rowid is not there at all. Calling either missing symbol directly would skip the dynamic-loading layer. That probably fails to link, or ties us to whatever libsqlite happens to be linked in. The fix that fits the existing pattern is one more macro for each function, slotted into its alphabetical place, and not a direct call.

The macro only works if the loader really resolves these symbols from the library. The code that fills in dbrpc_sqlite_library's function table probably needs matching entries, so I will check that. After that, the bind path can switch to sqlite3_bind_blob64 for lengths that overflow an int, and the insert result can report sqlite3_last_insert_rowid. Tests should cover a blob that comes back byte-for-byte, and an INSERT whose reported rowid matches a SELECT of rowid afterwards.